The synthetic camera treats an MJPEG format like a raw one: it draws each frame straight into BGRA, so nothing in tests or in the frame-path benchmarks pays for decoding MJPEG the way a real USB camera does on its capture thread. Frames from a synthetic camera set up with an MJPEG pixel format should behave like real MJPEG frames: camera-like pictures that are encoded once and decoded per frame. Then the decode cost and its threading show up where they would in practice.

Right now `SyntheticCamera` opens a stream with a pool and a drawn background, and `makeFrame` draws every frame in BGRA with `drawSyntheticFrame`. The format's pixel format has no effect on that. To model MJPEG, I want the stream to hold a shared `MjpegReplay` when the active format's `pixelFormat` is mjpeg. The replay's pictures should be drawn once per size, and each frame should be decoded from it by index. Encoding on every stream start would be wasteful and would distort timing, so I cache replays in a `replays_` map keyed by width and height, guarded by the existing `mutex_`. I build it with one reusable picture buffer so that only the encoded bytes stay resident.

Clean synthetic frames compress unrealistically well. So each of `kMjpegPictures` (8) pictures gets deterministic xorshift noise of plus or minus `kMjpegNoise` (4) per color channel, leaving alpha alone. The seed comes from the index, so runs are reproducible. Frame N shows picture N modulo 8. Once the replay exists I drop the background, because the replay serves every frame. If decoding fails, `makeFrame` returns null, the same as when the pool is exhausted. If `append` fails partway, I stop appending and keep what has been encoded; how decode then behaves with fewer pictures still needs a look. I also name the real-time thread "cw-camera" so profiles can attribute the decode. Tests should pin down that MJPEG frames cycle with period 8 and are deterministic, that raw formats are unchanged, and that the replay is reused across restarts at the same size.